The peer dialect code and the peer file server declare their plain data and helper types with a leading "T" prefix: the file request fields, the request parse result, the verdict, the catalog, the settings, the control session and command types. That Delphi-style prefix clashes with the naming we want for such types. Rename them to the unprefixed form across the code and tests. Behaviour and the on-wire format must stay exactly as they are.

Today the REQF helpers take and return prefixed types. BuildReqfParameter reads a TReqfParams and writes "path*offset*port*id" plus the NUL and name part. ParseReqfParameter returns a TReqfParse holding an optional TReqfParams and an error string. FormatVerdict prints the five fields of a TRequestVerdict. Nothing is broken. The work is renaming these to ReqfParams, ReqfParse and RequestVerdict, along with the related peer server types PeerCatalog, PeerSettings, FtpCtrlSession, FtpCmdType, FtpCommandError and the Handler alias. I keep the bodies as they are: the star scanning, the error texts such as "Missing fields in file request", and the number formatting. I am not adding aliases for the old names, because they would keep the old style alive. The classes TMRFtpServer, TFtpServer and TMRWantedList keep their names for now, so the change stays bounded.

Everything that names the old types has to move together. That covers the header declarations, the server's fromProfile, the constructor, check, CommandREQF, the bind lambdas, the UploadClient loop, and the PeerDialect tests. I still need to search the whole project for any remaining prefixed uses so nothing is left that fails to compile. The existing tests already pin the behaviour: the byte-for-byte round trip of the 39-byte wire string, the malformed-request messages and the verdict line readings. They only need the new type names and should pass unchanged, which confirms the rename did not alter the wire format.